Today every refresh of the service list rebuilds the rows and tray menu silently, so the user gets no word when something changes, such as a machine that stops answering and gets paused. A refresh should tell what changed since the refresh before it, so these changes are not missed.

Right now TConfigLogic::RefreshServiceList takes a TRefreshReadings and builds the rows and tray items from it. It keeps nothing from one refresh to the next, so it cannot tell what differs. I want the logic to hold what the last refresh read and compare the new readings against it. I'll put that comparison in its own piece, declared in StateNotices.h and held as an FNotices member next to FServices. That keeps the diffing testable apart from the view and out of RefreshServiceList. The machine back-off will expose TakeNewlyPaused. It only reports a pause that begins after the machine answered or had never been tried. It forgets a machine that answers again, and a failure after a pause ran out begins no new pause. So a machine that stays unreachable is reported once, not on every refresh.

The refresh path probably still needs work to take the newly paused machines into its readings and pass them to FNotices. That part is still to be checked. Tests should cover a few cases. The first refresh should tell no spurious changes. A pause taken once should not repeat. A machine that fails, answers, then fails again should be told twice. Results should come back in name order.